Several wizard save tests need a batch of files that is listed on the multiple files page and moved on to the save page. Each of them builds that route by hand today: the fake services, the root page, the archive type, the selection mode, the rows and the Next click. They also tear it all down by hand in cleanup. The copies can drift apart, and a change to how the route is built has to be made in every test. The tests should share one way to open a batch at the save page and to close it again.

In this test, SaveStopTest, the class holds a FakeServices, a WizardPage root and a CKelvoraMultipleFilesDlg as members. The test body builds the same sequence the save trust test repeats. It sets theApp.archiveType to kArchiveTar and selectionMode to kSelectMultiple, clears selectedFile, shows the files page, appends each source as a row, clicks NextButton and casts SavePage() to CKelvoraSaveFilesDlg. In cleanup it resets the files page before the root. The unreadable source test already has this sequence as a private OpenBatch(kind, sources) helper. That shows a shared form is wanted, but it is private to one class, so the others cannot use it.

Rather than copy OpenBatch into each class, I am moving it into a support header next to preview_route.h, as a BatchRoute object. Open(kind, sources) returns the save page, and Close() tears the route down. The object owns the three pieces, so the member lists shrink to one field. The order of teardown matters: the files page is a child of the root, so it must be reset first, as cleanup does now. Close() has to keep that order. It should also be harmless if Open was never called, because cleanup runs even after a test fails early. The archive kind stays a parameter, since the unreadable source test uses both TAR and RAR.

The three test files change together. Each drops its own members, includes batch_route.h and calls m_batch.Open and m_batch.Close. The existing QVERIFY(page != nullptr) checks stay in the tests. If those tests still pass unchanged, the route behaves as before, and a null page will still fail them.